The sources are laid out inconsistently. Some files put standard headers like `<fstream>` after the project headers and others put them before. Access specifiers sit at different indents. Long string concatenations and signatures run well past the width the rest of the code keeps to. This makes review noisy and makes later diffs harder to read. The goal is for this CLI commands file to follow the project's uniform style, matching the rest of the tree, with no change in behaviour or output.

This file is the CLI commands source. It includes `<fstream>` at the bottom of its include block, after the project headers. It writes `public:` and `private:` flush with the class keyword in `CliHost`. It has several lines that run long: the `inputBox` override signature, the `xyz` lambda's JSON concatenation, and the `out.json` assembly in `play`. Other files in the tree are getting the same treatment. That includes includes moved ahead of project headers, access specifiers indented by two spaces, and concatenations broken after the `+` at a consistent width. So the point here is uniformity, not a functional fix.

I'll move `<fstream>` up under the file's own `commands.h`, separated by a blank line, so that the pattern is main header, then system headers, then project headers. I'll indent `public:` and `private:` in `CliHost` by two spaces. I'll also rewrap the three long expressions. The main care point is the JSON strings. When I split `",\"z\":"` and `",\"writes\":"` onto new lines, every literal and every `std::to_string` call has to stay in the same order, so the emitted JSON is byte-identical. The CLI integration test searches `play` output for exact text such as `"records":N,"writes":M`, and that search would catch any slip.

Reordering includes could in principle expose a hidden dependency. This file, though, includes `commands.h` first, and the other headers presumably already stand on their own, so a build confirms it. No logic, names or messages change, including the French `"découpe terminée !"` check. The existing CLI tests for generate and play are the right guard: exit codes and JSON must stay exactly as before.